If the program is killed partway through restoring a snapshot, the copy it was building (and the SQLite journal of that copy, if it was being upgraded) stays in the program folder. The cleanup at the next start must recognise and remove exactly those files, but nothing ties the names a restore really uses to the names the cleanup looks for. If either side changes, stray files quietly pile up.

As I understand it, `SnapshotRestore::restore` writes a copy of the chosen snapshot into the program folder under a working name, upgrades it there, and finally puts it in place as clients.zvdb. While the upgrade runs, SQLite probably keeps a "-journal" file next to the copy. `SnapshotRestore::removeLeftovers(live)` deletes leftovers at start and returns how many it removed. I still need to check how the existing tests feed it names; if they are hard-coded, they say nothing about whether the cleanup matches what a restore actually produces.

So I want a test that runs a real restore and records every name that appears in the program folder while it runs. That needs a small test helper that watches the folder, and the test should check that the watch is really active. clients.zvdb shows up once, when the copy is put in place, so I remove it exactly once and then require that some other name is left; otherwise the test would pass without having seen any copy. A journal can live so briefly that the watcher misses it. For that reason I add "-journal" to every recorded name that is not already a journal, then drop duplicates. I write a small content into each of those names, which is what a kill at that moment would leave behind, and call `removeLeftovers`. The test pins two things: the count it returns equals the number of planted files, and the folder afterwards holds only Backup and clients.zvdb.